On a home directory whose file system takes no locks at all, such as a network home without its lock service, a run cannot claim any package. Every download, delete or install is refused as "cannot be locked", so such a home never gets an update. In that case the claim should be held without a lock, and the run should say so, so that updates still install.

Today PackageClaim's constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor. It retries on EINTR. It marks the claim held elsewhere only on EWOULDBLOCK. Every other error becomes a "cannot be locked (REASON)" in mWhyNotMade. A file system without lock support returns one of ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, so the claim is never held there.

No run can lock on such a file system, so no run is kept away by a lock, and refusing gains nothing. I'll sort those errors apart from the rest. For them, I keep the descriptor, record the reason in a new mUnguarded string, and return as held. The caller can then log that the package is claimed without a lock. Other errors still fail, and the descriptor is closed only on the paths that give up or retry.

The header needs an Unguarded() accessor and an updated class comment. A test with flock forced to fail with ENOLCK should pin down that the claim note is logged and that the update installs.